Loading a photo through "Charger un fichier jpg" refuses anything larger than 800 x 600, so ordinary camera photos are rejected with "Photo trop grande". The start-up load of "vol de cigognes.jpg" has the same problem. The window should take a photo of any size, whole, and refuse only what the decoder itself cannot handle (more than 64 Mpixels).

Today `JpegLimits` defaults to 800 x 600. `loadPhoto` and `loadDefaultPhoto` call `decodeJpegFile` with only a path, so those defaults probably apply. A 900 x 610 file is refused with "Photo trop grande : 900 x 610 pixels (800 x 600 au plus)", which is what the existing test expects. I don't want to change the struct's defaults, because other callers may rely on the small limit. Instead I'll add a named constexpr limits value for the window with 65535 on each side. That way only the decoder's pixel cap ever applies. Both load paths pass it explicitly. The header comments then have to say that the cap is the real bound, and that the default load throws for a too-large photo just as it does for a damaged one.

The boundary needs pinning down. A file whose header declares exactly 8192 x 8192 passes the size check and then fails on its missing data, giving "Mauvais Format". One column more, 8193 x 8192, must be refused by size, with the message naming 67108864 pixels. A separate test should load a 3000 x 2000 photo and check that the displayed photo, the working bitmap and the stored width and height keep that full size. It should also check that the default photo loads at 1200 x 900. The corpus test should work out the expected refusal text from the window limits rather than from the file's listed outcome. The data generator should decode with the same limits, and it could gain a way to write a large test flock.